When a house is being rebuilt and one of its pieces cannot be fetched, the rebuild never finishes. This happens when the piece is outside the search region or cannot be reached by any path. The house should stop rebuilding within bounded time, leave that slot empty, and report the outcome once.

In RebuildHouse::Start, a failed Blackboard().Refresh() sets Failure and returns, so nothing ever ends the rebuild. The house stays "being rebuilt", and each activation fails the same way. In Update, exceeding kLongestWalk while walking to a piece (kToPiece) just fails. The same unreachable piece is then chosen again at the next activation, so the loop never ends. I want the refresh failure to go through the existing check for an empty objectId or missing target. That check removes the placement and fails, and I will have it also ask the house to end the rebuild if it has stalled. The placement is probably still default there, so I need to confirm that RemoveObject tolerates an empty placement.

For the timeout, I report the failed fetch to the house only in kToPiece. kCarrying is excluded from the time limit anyway, and I report nothing for other phases. The house side probably counts these failures and drops the piece after repeated ones. A test should cover two cases: a piece outside the region, which is never offered, and a reachable-region piece that is never reached. Across activations the house should reach kWhole with the slot still empty. "gives up piece" should be printed zero or one time depending on the case, and "ends its rebuild" exactly once.